When building or decoding a packet from a recipe fails, the error does not say which recipe item caused it. With a long recipe, a message like a bad type or an overflow leaves the user hunting through every dict. The error should carry a note naming the failing item: its index, its name, and, when known, the bit range it occupies. Failures that belong to the packet as a whole, such as the total size, should not blame any item. Running out of memory for a huge packet should say how many bytes were asked for.

Right now `packet_length` walks the items to size the packet, and `build_packet` walks them again to fill it. Both return false or nullptr with `err` set and keep no record of where they stopped. So whatever raises the Python exception later cannot tell the user which dict was at fault. The decode side, `process_recipe`, has the same gap. If `PyBytes_FromStringAndSize` fails, the packet path just marks the error pending, and a bare MemoryError gives no size.

My plan is to thread a `py::ItemPlace&` through both walks, plus the sizing pass. Each walk keeps a running index and calls `place.at(item, index++)` at the top of its loop. Once the cursor and bits are known, it calls `place.field(BitPos::of(cursor), f.bits)` just before `fill_field`. Recording is cheap and nothing gets formatted unless an error needs it. That beats wrapping each failure site with its own message, because checks like `check_dict`, `read_item` and `fill_field` raise from many places. After the sizing loop in `packet_length` I reset `place = {}`. A failure in `packet_bytes` is about the whole packet, and it must not be pinned on whichever item came last. In the allocation branch I only rewrite the exception when it matches MemoryError, and in that case I format the byte count. Any other pending exception is left alone.

Elsewhere, the header declarations and `process_recipe` get the same parameter. On decode, an out-of-packet field also records `past_end` and `packet_size`. The callers then have to call `add_item_note` when the walk fails. Tests should cover a few things. A bad value in, say, item 3 should yield a note with that index and name, plus bits once the field is placed. An error from `read_item` should name the item without bits. An oversized total should carry no item note. A failed allocation should report the byte count.